In the generated benchmark tree pairs, the right-hand files picked to be changed or deleted all fall into the few folders whose numbers fit the same pattern. The rest of the folders stay identical. The differences should instead be spread across many folders, so benchmarks exercise realistic, scattered changes.

`GenerateTreePair` puts file i into folder `i % pair.folders`. It deletes a right file when `i % deleteEvery == 0` and flips its last byte when `i % changeEvery == 1`. When `deleteEvery` or `changeEvery` shares a factor with `folders`, every affected file lands in the same small set of folders. With 200 folders and a change interval of 10, for example, only folders whose number ends in 1 ever differ. A comparison benchmark then sees a few dense hot folders and many untouched ones. That is probably not the workload we mean to measure.

I plan to add a small helper, `Picked`. It scrambles i with a multiplicative hash (multiply by 2654435761u, shift right by 8 to drop the weak low bits), takes the result modulo `every`, and compares it with a `pick` value. An `every` of 0 still means none. Deletion uses pick 0 and change uses pick 1, so with equal intervals the two sets stay disjoint. With `every` of 1, the change pick never matches, as before. The count becomes roughly, not exactly, one in n, so the header comments for `changeEvery` and `deleteEvery` need rewording. A test should check that changed and deleted files reach many distinct folders, and that their fraction stays near 1/n.